The memory test plays the animation column's first movie and measures memory, but it never checks that the movie actually made sound. If memory cuts silenced playback, the figures would still look good. The report should also say how long the movie's sound was heard while it played, so that savings cannot come quietly at the cost of audio.

Right now FloorAndFourPoints clicks animationLink(1), waits for waitForMoviePlaying, idles for kIdleMs, takes a screenshot, and measures the player process. Nothing about audio is recorded, so a cut that breaks the movie's sound would pass unnoticed. I want the Figures struct to carry a sound duration next to the memory points, and main to print it alongside the other results. The struct already collects everything that main reports, so that is the natural place for it, and I don't need a separate channel.

I start recording on sound() just before the click and stop it right after the idle wait. That way the window covers the click and the idle wait while the movie plays, and it ends before the screenshot and the measurement. The value is read with soundMs() before stopRecording, which probably ends capture. I default movieSoundMs to -1 so that a run that never reaches this point reads clearly as "not measured" instead of zero silence. I assert on startRecording so that a missing audio capture fails loudly. The sound() helper and its methods still need a look to confirm they exist and behave this way. For now I only report the number. I don't gate on a threshold.